The MDI tabs bar has two gaps. If the tab being dragged is removed mid-drag, for instance because its form closes, the bar should stop dragging on the spot. Releasing the mouse afterwards must not move any of the remaining tabs. Also, a skin whose tab control has no background patch (an empty tabs background rectangle) should still paint the bar and keep every tab in it, not fail on the missing patch. Both cases need tests so they stay fixed. The existing layout test's expected rectangles should be written the same way as in the other frame tests.

The bar keeps drag state: a Dragging flag and a DragIndex into its tab list, set by MouseDown and then MouseMove once the pointer has travelled far enough. RemoveTab takes a form out of the list and already keeps the hot indexes within the list, as the neighbouring test checks. Nothing I can point to resets the drag state in the same way. If the dragged tab is the second of three and it goes, DragIndex still says 1, which now names "three". A later MouseUp would then reorder a tab the user never picked up. I expect RemoveTab should end the drag when the removed tab is the dragged one. Whether removing some other tab should shift DragIndex or also cancel the drag still needs a look in the bar's code.

The test for this uses three tabs. It presses inside the middle tab's TabRect, moves 20 pixels so that Dragging is asserted, and removes that tab's form. It then expects Dragging to be false and DragIndex to be -1. The final MouseUp at the drag position should leave the order at "one", "three". That last check matters most, because it catches a stale index even if the flag were cleared.

The second case is a skin whose "tab" record, a TskDataSkinTabControl in the built-in controls skin, has tabsbgrect emptied. The painting code probably assumes the patch exists and slices or stretches it. With a zero-sized source, that can fail before the tabs are placed. The answer is probably to skip the background, or fall back to plain fill, when the rectangle is empty, rather than require every skin to carry one. For the test I change the loaded record in place instead of writing a separate skin file. I look the record up through GetControlIndex and ControlList, assert that it is the tab-control type, clear the rectangle, hand the skin to the bar, add two tabs, and repaint. After pumping pending messages, both tabs should still report InBar. That shows painting went through and the tabs were laid out in the bar.

This needs the skin foundation headers for the record type and the skin data in the test file. The fixes themselves belong in the bar's source, around RemoveTab and the paint path.

While I am in the file, I also write the expected rectangles in TabsAreLaidOutFromTheListButton with the Rect helper instead of the TRect constructor. That matches how the other frame tests now state expected bounds. The empty TRect() that marks a hidden tab stays as it is. The coordinates themselves do not change.